The window tests depend on how the main window and the finish dialog are built inside. They use the old form-designer class names and headers, and they reach straight into public member widgets such as BitBtn1, Edit(n), Panel1, Image1 and FileListBox1. The window classes are getting clearer names, and their widgets should stop being public members. The tests should keep checking the same behaviour: defaults, tab order, Enter acting like OK, resources and fonts, panel resizing, and the three ways to close. They should find controls by object name, the way a user's script would.

Today the main-window test includes calc_finished.h and tform1.h. It gets the window as a TForm1 through window_->Form() and the finish dialog through FinishForm(). It then reads widgets as members: form->Edit(field), form->BitBtn1 and BitBtn2, form->Image1, form->Panel1 and form->FileListBox1. That ties every test to the designer-style layout of the window class. Once the class becomes a main window with a central widget and its controls stop being public members, none of these accesses compile. The tests also stop saying anything about what a user would actually see.

I want the tests to look the window up the way an outside script would: by object name. The shared fixture header is the place for small lookups: Edit(window, field), OkButton, CloseButton and Files. Both this test and the run tests can use them, and the ModalDialogCloser can use Files too when it records what was listed while a dialog was open. One trap shapes how those lookups work. The finish dialog is also a child of the main window and has controls with the same names, BitBtn1 among them. A plain findChild on the window could return the dialog's button. So the lookups have to start from centralWidget(), not from the window itself.

I could give the new window class public accessors for each control. That would just move the coupling to a new place, though, and the point is that the tests should not depend on the class's internals. Looking controls up by object name also keeps the names the tests already rely on, like "Edit%1" in freshWindowShowsDefaults and "FinishForm" in the names the closer has seen. So this test changes very little beyond the type names, the include lines, Form() becoming the new accessor and FinishForm() becoming the dialog accessor.

A few checks need more care than a rename. In panelFollowsTheClientArea, Panel1 is no longer a member, so the test should first pin down that the central widget is the panel, with object name "Panel1". Then it should compare the geometry, QRect(0, 0, 635, 440), and check the size after resizing to 800 by 600. The OK button geometry should stay the same and the file list should stay at QRect(512, 296, 120, 136). For the picture, I find Image1 as a QLabel with findChild on the whole window. It probably belongs only to the main panel, but that still needs a look, since a same-named label in the dialog would match as well. The font check moves to the OK button found by name and still expects 15 pixels. The edit field still expects 12 pixels and one of the Gothic families.

In the closing test, the local QPointer becomes one to the renamed dialog class, and the lambda passes the QPointer form to CloseButton. That relies on the QPointer converting to a const pointer, which it does implicitly. The assertions stay as they are. The exit status is 0, both the window and the dialog pointers are null after the event loop ends, and the temporary folder is still empty, so closing writes nothing.

The fixture source and header, and the run test, have to move in step: the includes, ModalDialogCloser's constructor and member, WindowUnderTest creating the window and attaching the dialog, and every member access replaced by a lookup. The tests should keep covering everything they cover now. The new check in this test is that the central widget really is Panel1.